Some download hosts send visitors from an https page on to plain http, either by redirecting the page itself or by putting the file link on http. Today the walk follows silently, so the user never learns that part of it left https. The walk should still follow, because refusing would break those hosts, but it should say so once: on the status line in the window and on the console in batch runs. The same entry's next walk, for example after a wait page, should not repeat the notice. Walks that stay on https, or that start on http, should say nothing.

Right now `open` records `PageUrl` and resets the per-walk counters. `WebBrowser1DocumentComplete` reads the loaded page, and `Memo2Change` starts `m_timer1` when it finds a countdown and `m_timer2` when it finds a wait. Nothing looks at the scheme of the entry, of the page that actually loaded, or of the file link in `state.FinalUrl`. A drop from https to http therefore goes unnoticed.

I plan to track per walk whether it has been on https, clearing that in `open` and then checking the URL being opened. I also check the scheme whenever the top document completes. Frames report their own URLs before the page does, so I only act when the URL matches `browser.document()->url()`, and I ignore a `QuorvelError` from that call. Finally I check the file link at the moment the countdown starts. When an http URL follows an https one, the flow writes the reason on status line 2 and emits `insecureConnection(pageUrl, url)`. I considered warning on every http hop, but a host that redirects on each retry would then flood the status line. Refusing http outright would break exactly the hosts this is for. So I remember which `PageUrl` has already been warned about, and clear that only when `open` gets a different URL. Because of this, a second walk of the same entry after a wait page stays quiet. The scheme is compared in lower case through `QUrl`, and schemes other than http and https are ignored.

Besides the flow, the message text needs to be shared so the window and the console word it the same way. `BatchRunner` has to connect to the new signal and print the text, the URL and the page it came from.

The test should run four cases. In the first the page itself is redirected to http. In the second the page stays on https but the file link is http. The third is https throughout and the fourth is http from the start. Only the first two should give a notice. For those, exactly one notice is expected: it begins with the entry, then a space, then an `http://` URL, and after one countdown tick `status[2]` holds the reason text, which is probably prefixed with a space by `StatusTexts::reason`. The test then loads a wait page, fires `Timer2Timer`, and reloads the countdown. At that point the notice count must not grow, and `status[2]` must still read the same after the next tick. The two quiet cases must leave `status[2]` empty the whole way through.